When a rebuild or scan is running, the monitor's Prometheus textfile reports only where the activity stands, not how fast it is moving or when it will finish. Operators watching a long rebuild want its rate and the estimated time left as metrics. Then they can graph it and alert on it without working the figures out by hand.

Today each monitor cycle polls the watched enclosures and records the result. The per-slot counters hold only the last good read time and the failed-read count, so the metrics have no memory of earlier progress percents. A rate needs two or more reads at known times. So in Monitor::Cycle, for each slot that answered, I feed the current time and the view's activity into a per-slot estimator from raid/progress_estimate.h, and keep its rate in PollCounters as an optional ProgressRate. It stays empty until a rate is known, so the metrics can leave the series out rather than print zero. A slot that did not answer is skipped, so a gap in reads just widens the interval. Redetect has to clear the estimators along with the counters, because a slot may now hold another enclosure.

In the monitor's tests I pin this down. A simulated rebuild advances one percent every 4 s over 400 s. After a 60 s run, caspira_activity_progress_rate for kind rebuild is near 0.0025 per second, and caspira_activity_remaining_seconds is near 340. Both get a loose tolerance, since cycle timing blurs the figures. No remaining-seconds series appears for kind scan.